The Jet 4 import receives the reader's columns on its standard output, after the SQLite image. The parent then holds them in a second buffer of its own next to the image. Large files cost extra memory as a result. The columns should come back through memory shared with the reader. The image stays on the pipe.

Today the header in this protocol file announces the image size and the column size. The reader writes the SQLite image and then the columns on stdout. On the import side, readOutput fills the image buffer that SQLite will own. When it parses the header, it resizes a QByteArray to the announced column size, and it reads the rest of the stream into it after the image. The columns therefore pass through the pipe and sit in a second buffer. I want the parent to create a memory file and pass its descriptor to the reader, and the reader writes the columns into that file from its start. The options already follow one pattern: --max-memory=, --max-seconds= and --fd=. So I add kColumnsFdOption, "--columns-fd=", and document it here. The comment says the file is made "at least that large", meaning at least the announced column size.

The header format stays the same. The column byte count still appears, but it now describes the memory file and not trailing bytes on stdout. The parent sizes the file to maxImageBytes, so a reader can write at most that much into it. The reader's parseOptions and finishAndSend both need the new descriptor. Tests should check two things. First, the columns arrive through the memory file while stdout carries only the image. Second, if the memory file cannot be created, the import reports an error.